InterBase commands should use the newer descriptor layout (version 2) only when the connected InterBase client reports version 7.0 or later. Older InterBase clients, clients reporting version 0, and every Firebird command should keep using version 1. Each command should settle its descriptor version once and keep it, so its descriptors stay consistent for the command's whole life.

Commands currently do not seem to pick a descriptor version based on what the client supports. An InterBase 7+ client probably expects version-2 descriptors, but older clients and Firebird would reject or misread them. The version has to come from the connection's GetClientVersion. Only the InterBase command (TIIntCommand) should ever go to 2. TIFibCommand stays at 1 even when the database reports 7.0. The cutoff sits between 6.5 and 7.0, and a reported version of 0, meaning unknown, must fall back to 1 rather than being treated as new enough.

I take the version once per command and cache it instead of asking the database each time. The client library can be released and acquired again, and the reported version could change while descriptors built with one layout are still in use, so a changing answer would leave buffers mismatched. The test needs a small stub database that reports whatever version I set. It should check 7.0 → 2, 6.5 → 1, 3.0 → 1 and 0 → 1 for InterBase, and always 1 for Firebird. It should then change the stub's version and confirm the same command still returns its first answer.